The server, the client preprocessor and the server tests each keep their own private copy of the protocol's numeric codes: response outcomes, action kinds and auto-update modes. The copies use different names, and in several places bare literals such as 1, 4 or 5 stand in for them. The response package's documentation lists the codes only as numbers in a comment. Nothing keeps these copies in agreement. A drift would slip through unnoticed and break the wire protocol. Each code should have one named definition that server, client and tests all share, with the values on the wire left unchanged.

In the server, an anonymous namespace holds three enums. ResponseCode has Done = 2, NotFound = 4, BadRequest = 5 and InitAcknowledged = 6. Action has Get = 1 and Remove = 2. Mode has SubscribeOn = 1, SubscribeOff = 2 and Changed = 3. The client preprocessor declares the same values again under other names: ActionGet, AutoUpdateOn, AutoUpdateChanged and a standalone InitAcknowledged constant. Its response switch matches the bare numbers 2, 3, 4 and 5. The server tests carry another Code enum, pass the literal 1 as the action, and RawClient::isQuiet compares the response code with the literal 4. So every code but 3 is defined two or three times, and in places only as a number.

These codes belong to the package classes. They describe what a ResponsePackage, an ActionPackage or an AutoUpdatePackage carries. The natural home is therefore a nested enum inside each class. The ResponsePackage class comment already lists the meanings, so I turn that comment into a documented Code enum: Done 2, Accepted 3, NotFound 4, Failed 5, InitAcknowledged 6. I name 5 Failed rather than BadRequest, because the server also sends it when the store fails, not only when a request is malformed. Accepted gets a name too, because the client treats it exactly like Done. ActionPackage gets Get and Remove, and AutoUpdatePackage gets On, Off and Changed. I could instead put one shared header of free constants in the protocol layer. Scoping the codes to their package reads better at call sites, as in ActionPackage::Get, and it keeps the names beside the classes that send them.

The numeric values must stay exactly as they are, since they go over the wire and clients may be older. Every case that the server and the client handle must map to the same number as before. The server compares untrusted ints against the named values, so it still rejects unknown actions and unknown modes with Failed and the same messages. The subscribe error text still says that 1 switches notifications on and 2 off. Those digits are prose, not code, and they stay correct. The act() and subscribe() signatures keep an int parameter because the value comes straight off the wire, and the comparisons against the enums still work. In act() I also pull `action == ActionPackage::Get` into a local bool. It is evaluated several times, and the longer qualified name would clutter each of those lines.

The client switch keeps its mapping to dataFinished codes: Done and Accepted give 1, NotFound gives 2, and Failed sets the last error and gives -10. InitAcknowledged still sets m_initFinished. Any other code still falls through to the default branch. The AutoUpdatePackage announcement in announceChange uses Changed with packageId 0, as it did before.

Besides the server, I have to update the preprocessor, the server tests and RawClient. The package headers for ActionPackage and AutoUpdatePackage need their enums, so they change as well. Once the local enums are gone, any stale reference fails to compile, which helps me find every place that still uses them.

The existing server tests are the right check. setThenGet, setReplacesAValueOfAnyType, fileTransferOutlivesItsReplacement and removeAndUnknownValues compare the described responses and raw frames. If they still pass, the wire bytes and codes did not move. A small additional check is worth having: assert the enum values themselves, for example that ResponsePackage::Failed is 5 and ActionPackage::Remove is 2. Then a later renumbering would fail a test instead of silently changing the protocol.